The depreciation schedule builder and the statement loader reach into the whole data module and the current data set's context to find their transaction, error reporter and period facts. Today they need a full program to run. They should take only what they actually use, so that export code and tests can drive them directly.

Right now DepreciationItemMaker is built from a form code alone and gets a DataModule on every Load or Stream call. Internally it builds a StatementLoader from dm.context(), the data-set transaction and dm.errors(). If the code maps to no form, it quietly ends with Done. StatementLoader then reads periodStart, periodEnd and tradeName from context_.currentDataSet.accInf, and converts the rounding codes itself. That ties the exporter, BuildScheduleReport and this test to the whole program, even though all they need is a transaction, a reporter and a few facts. I'll make the maker and the loader take the transaction, the reporter and a value of StatementFacts built by a free StatementFactsOf(settings), and hoist PeriodFactsOf out of the anonymous namespace.

Converting the form early means the maker no longer has an "unknown form" path. The settings must already carry typed values for the form, the data type and the rounding modes. Probably the exporter's conditions and DataSetSettings both need reshaping, and that needs a look. Callers such as BuildScheduleReport and the exporter must pass these objects explicitly. In this test, the server is stopped before Load. The maker must still report LoadFailed, the person must still see the connection-lost message, and fatalError must still be set. All of that now goes through the passed-in transaction and reporter instead of the data module's.